When the meter is unplugged while it is sending its status reply, the run goes on as if the cut-off bytes were a valid reading, and the port is left marked open. The run should instead report the time-out error (20) and save no data row. Once the meter is plugged back in, the next Run should reopen the port and read normally.

Right now `echange_etat` sends '&' and calls `ComRd` for `LONGUEUR_ETAT` bytes, but it never looks at the result. It then searches the buffer for tags such as "BAT". A short read or a plain time-out is fine, because the tags decide whether the reply is usable, and a reply that arrives slowly at 1200 baud can still hold them. A hang-up is a different case. A buffer cut off after the battery figure still contains "BAT", so the code goes on with a partial status and the port stays marked open. The next Run then probably never reopens it.

So I check for one case only: `ComRd` returns a negative count and `ReturnRS232Err()` is not `RS232_ERR_TIMEOUT`. In that case I call `fermer_port(port)` and return `ERR_TIME_OUT`. Time-outs keep their current behaviour, so the slow-reply path is not affected. I still need to confirm that callers turn `ERR_TIME_OUT` into the error box and write no data row. The test should cut the reply at byte 14, after "BAT" but before the probe code. It should expect exactly one error 20, zero rows and `Port_Serie_Ouvert` equal to 0. After reconnecting the meter, it should expect no popups, one row and the port open again.